The contractor screen creates the "Cancelar Contratante" button hidden, and nothing ever shows it, so users cannot cancel a contractor from the toolbar or from its menu item. Make the cancellation reachable, enabled only when it makes sense. Keep "Gerar Conta", which does nothing, out of sight everywhere, including its menu entry.

Today `buildToolbar` creates `btnCancelaCont` and `btnGerarConta` with the hidden flag, and a comment notes that no step of the screen shows them. The screen-declaration test even asserts that `btnCancelaCont` is invisible. I will create the cancel button visible and keep `btnGerarConta` hidden. `mnuGerarConta` also has to be hidden explicitly, so the menu does not offer a command the toolbar withholds. In the test I flip the `btnCancelaCont` visibility assertion and add one that pins `mnuGerarConta` as invisible.

A visible button needs a rule for when it is enabled. I will add it as a helper called from `HabilitaBotoes`. The button is enabled only when `cdsEndeCont` has rows and is not editing, the budget is not closed (`boSituacaoOrca`), and at least one row is marked (`inCountMarcado > 0`). The menu item mirrors the button. In `bindEvents` I will wire the click handlers, with each menu item calling its button's `click()`, so a single path runs the command.